A test helper reaches into the chat window's QPlainTextEdit document to see whether a recent line has reached the screen. The chat log is moving off QPlainTextEdit to its own bounded line store and view. The helper should keep answering "has a line starting with this text been laid out?" in that new model.

Today LogEndsWithLineOf starts at txtChannelBox->document()->lastBlock(). It walks back over at most three valid blocks. For the first one whose text starts with the given prefix, it reports whether that block's layout has any lines. All of that assumes txtChannelBox is a QPlainTextEdit. RichTextBox is now built on a ChatView and keeps its text in a ChatLines store, so there is no document or QTextBlock left to read. The QPlainTextEdit and QTextBlock includes go, and platform/RichTextBox.h comes in.

I'll walk the store instead, through bot.txtChannel->Lines(). I start at Last() and go down while the index stays at or above First() and above Last() - 3. That keeps the same three-line reach and stops at the store's lower bound, since old lines get trimmed off. I probably also need a layout query, IsLaidOut(line), on whatever txtChannelBox now is. I should check it exists before relying on it, because that is the "reached the screen" signal the test waits on. A test should confirm this still becomes true only once the view has actually laid the written line out.